Coordinate-system text reaches the projection library straight from files, servers and users. This file's transformer creation and the position converter's setup hand that text to GDAL's import unchecked. If such a system names a file for the projection library to open, such as a grid or init file, the library may be asked to open it.

Every import here should apply the same screening as the rest of the georef code. Text that is refused should be reported with its status and should not reach GDAL.

Today `newTransformer` calls `importFromWkt` on both the source and the target text. `PXIGeoPositionConverter::setUp` does the same with the caller's WKT, and only after it has taken the locale scope and built `m_toWgs84`. The shared georef header now offers `importWkt`, which runs `screenCoordinateSystem` before importing and returns false when the text is refused or unreadable. I route every import through it so that no direct `importFromWkt` call is left in this file.

For `newTransformer`, a refusal simply yields nullptr, as a parse failure did. In `setUp`, `importWkt` would turn a refusal into `GeoUserInputInvalid`, and that hides the real reason. So when `wkt` is non-null I screen it early, right after `checkProjectionOptions` and before the locale scope. On refusal I call `release()` so that no state from an earlier setup lingers, then return the screen's status unchanged. A null `wkt` skips the screen and keeps its current path. The later `importWkt` still rechecks the text, which costs little and keeps the rule uniform.

Tests should pin down three things. A WKT that names a grid or init file makes `setUp` return the screen's status rather than `GeoUserInputInvalid`, and leaves the converter released. `newTransformer` returns null for such text. Ordinary WKT still converts as before.